The drawing rules (wrapping degrees, a direction seen from a pivot, needle direction from calibration stops, icon frames, slider offsets) sit in the host's core. The renderer and the art code need them too, so they depend on host internals. The rules should instead live in the shared framework, where the host and the drawing code can both use them.

The renderer's `turned` cache rounds the angle to a step key by calling `host::wrap_degrees` and multiplying by `turn_steps`. Because of that it includes the host core's rules header, even though it only renders. The art `Scale` class has the same dependency, since it uses `host::direction`, `host::needle_direction` and `host::NeedleStop`. The rules are pure arithmetic on pixels and values, so they belong with the framework types and not inside the host. I move them into a framework header under the `vk4::rules` namespace. `vk4` is already the framework's namespace, as `vk4::CalibrationPoint` shows. I do not re-export them through `host`, which would keep the coupling.

Every caller has to be updated. The renderer changes, and so do `Scale`, the host `Instance` evaluators (`icon_frame`, `direction`, `needle_direction`, `slider_offset`, `NeedleStop`) and the behaviour test that includes the old header. The behaviour of the rules should not change. The existing tests should still pin down needle directions, wrap-around at 360 and slider offsets, and a `turned` cache key should come out the same as before.